The main window of the ladder editor is awkward for a new user. The File commands have no keyboard shortcuts. Inserting or deleting a line can only be done from the grid's popup menu, and it is still possible while a simulation runs. The comment editor loses its text on some paths and closes at the wrong times: Enter does nothing useful, scrolling leaves it floating over another line, and opening its own context menu commits it. When the interface is Turkish, Qt's own buttons and file dialogs stay in English. The editor should behave predictably from the keyboard and speak one language throughout.

Today buildMenus creates each File action with add() and connects it to its slot, and that is all it does. There is no shortcut on New, Open, Save, Save As or Exit. I want the usual chords: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Repeating "add, set shortcut, connect" five times is noise, so I'll write a small local lambda that takes the item, object name, key sequence and slot. Exit connects to QWidget::close rather than to a MainForm slot like the others. Because the slot parameter is auto, that member pointer works too.

Insert line and delete line live in LadderPopupMenus. The popup menu code is gaining Ctrl+I and Ctrl+D on those entries with a widget-with-children context, and it exposes them as lineActions(). A shortcut on an action that only sits in a hidden menu never fires, so the grid has to own them. Adding them to grid_ with addActions makes them work whenever the grid has focus. Once these commands are reachable from the keyboard, nothing stops them during simulation any more. So InsertLineClick and DeleteLineClick both return early when simulation_.simulationRunning is non-zero. Putting the guard in the slots rather than disabling the actions covers the menu and the keys in one place.

For the comment editor, CommentMaskEditExit already stores the text for commentLine_. What is missing is a set of triggers. Return should commit and hand focus back to the grid, and I'll do that from the returnPressed signal. A vertical scroll of the grid means the editor no longer sits on its line, so valueChanged on the grid's vertical scroll bar also calls CommentMaskEditExit. The event filter currently commits on any FocusOut. That includes the QLineEdit's own context menu, which takes focus with PopupFocusReason, and the editor then closes under the user's cut or paste. I'll skip that reason and keep committing on clicks elsewhere, Tab and window switches. It still needs a check that CommentMaskEditExit is harmless when the editor is already hidden, because the scroll signal will fire without an open editor.

For Turkish, UpdateLanguage only retexts our own menus. Qt's catalogue has to be installed on the application. applyQtCatalogue keeps a unique_ptr<QTranslator>. For English it removes and drops the translator. For Turkish it loads the "qt" catalogue for the Turkish/Turkey locale from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. If a translator is already present it does nothing, so repeated language updates don't stack translators. The result lands in qtCatalogueLoaded_. The header gains the accessor, the member and a forward declaration of QTranslator, so a missing catalogue is visible instead of silent. English always reports true because nothing is needed.

The edge case there is switching Turkish, English, Turkish. The translator is removed before it is reset, so QCoreApplication never holds a dangling pointer. A failed load leaves qtTranslator_ empty, so a later attempt retries.

Tests should pin each behaviour. The shortcuts trigger the File slots. Ctrl+I and Ctrl+D on a focused grid insert and delete lines, but are ignored while simulating. Enter stores the comment and refocuses the grid. Scrolling stores and hides the editor. Opening the editor's context menu keeps it open. Switching to Turkish with an installed catalogue reports loaded and shows translated standard buttons, and switching back removes it.